The interaction layer, through which every question to the user passes, can only ask Yes/No. It cannot put a Yes/No/Cancel question, show an open or save file dialog, or show a font dialog. Code that needs these has to reach for Qt widgets directly, which breaks unattended runs and cannot be tested. I want all three offered through the interaction. The desktop should show real Qt dialogs. Without a desktop, Yes/No/Cancel should fall back to a Yes/No question, and file or font choices should come back as "nothing chosen". The test double should be able to script answers for each of these.

Today the base interaction declares ShowMessage, AskYesNo, AskPassword and a few others. The window implementation answers AskYesNo with QMessageBox::question over parentWindow(). Modal results stop at mrOk and mrCancel, so a three-way answer has nowhere to go. The recording interaction holds a single yesNoAnswer and records only the question text. That cannot drive a sequence of questions, and it cannot show which caption was used.

I'll add mrYes and mrNo beside the existing constants. The three new calls become virtual with defaults rather than pure, so the unattended interaction and any other subclass keep compiling. The default AskYesNoCancel delegates to AskYesNo and maps the answer to mrYes or mrNo, never mrCancel. The defaults for ChooseFile and ChooseFont return nullopt. A file choice has to return both the name and which filter was in force, because the caller probably picks the format from it. So I'll return a small struct of file name plus zero-based filter index, and forward-declare km::Font in the header.

In the window implementation I'll build a QFileDialog by hand instead of calling the static helpers. That lets me set an object name (OpenDialog or SaveDialog), the accept mode, the file mode, and preselect both a filter and a file. Edge cases: a filter index outside the list is ignored. Cancelling, or accepting with no selected file, gives nullopt. If the selected filter isn't found in the list, indexOf returns -1, which I clamp to 0. In AskYesNoCancel, anything other than Yes or No, including closing the box, counts as cancel. The font dialog wraps TkmFontForm, returns nullopt unless exec() gives mrOk, and otherwise returns ChosenFont().

The recording interaction needs queues: deques of yes/no answers, yes/no/cancel answers and chosen files, each consumed in turn with fallbacks of No, mrNo and cancel. A chosen file with an empty name also counts as cancelled. It should also record the filters offered, the fonts offered, and a fontAnswer. Questions will be recorded as "caption: text", so the existing EditPreparedPage tests change from yesNoAnswer to yesNoAnswers = {true} or {false}, and expect "确认: 保存变动?". Tests should pin down that the answer queues are consumed in order, that the fallbacks apply once a queue is empty, and that the base AskYesNoCancel never yields mrCancel.